Looking up a missing key with a reference that points into the map's own entries (for example `m[m.begin()->value]`) goes wrong when the lookup makes the map grow. The key is read from freed storage. Such an insertion should work and land under the intended key.

Today the subscript path checks whether there is spill room. If there is none, or `mBuckets` is 0, it tries `find_index(key)`. On a miss it calls `grow()` and then `insert_index(key)`. The key is taken by reference. If that reference points into `mEntries`, `grow()` moves the entries and the later `insert_index` reads a dangling key. The fix I want is to take a local copy of the key before growing and insert using the copy. I only do this when `Q` is trivially copyable and not an array, so copying is cheap and well defined. Other key types keep the current path. Copying on every call would add cost to the common case, and the copy is only needed on the grow branch.

The test needs a `uint64_t` map filled until `spill_available()` is false. Its values should be keys that are not in the map, so `self.begin()->value` names a missing key. Then `self[self.begin()->value] = 5` must actually grow the map, so `mBuckets` increases. Finally, looking up the saved key must return 5.